The screen-calibration source file doesn't follow the project's formatting style. Its short one-line function bodies and the wrapped string concatenation in the INI writer are laid out differently from what the project's formatter expects. The file should be brought into that style, like the other sources being reformatted with it. It matters so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, UsableKsrn and UncalibratedScreen are each written with their whole body on the same line as the signature. The project's style, as applied alongside this file, puts a function body on its own lines even when it is a single return. WriteScreenIni builds its return string across two lines, but the break falls mid-expression: after the "\r\nKsrn\t= " literal rather than before it. Re-breaking so the Lscr part ends the first line and the Ksrn literal starts the second makes each key read as one unit. That matches how the formatter wraps binary operator chains. I am only changing layout: no tokens, literals, precision arguments or control flow change. So the to_chars call with fixed format and 15 digits, the CRLF endings and the Ksrn bounds check all stay exactly as they are.

The other reformatted sources and tests should follow the same rules, so the whole tree formats consistently. No new test is needed, because behaviour is unchanged. The existing ParseScreenIni and WriteScreenIni tests, including the unusable-factor inputs, should keep passing as they are. A formatting check over this file should now report no differences.